The real-time embedded-pattern check disagrees with the on-demand scan. The same file can be found by one and missed by the other. When several delimiter slots match, one pass files the same suspect report several times. With warnings turned on, the check empties `path` even when no warning was shown, and callers read an empty `path` as "a warning was shown". The real-time word-check threat row is also built separately from the on-demand one. I want both checks to give the same verdict and the same row, one report per find, and `path` emptied only after a warning is actually shown.

Right now `FileCheck` reads the file lazily once per check. On every pass it walks each non-empty slot from `DelimitersFor` and asks `EmbeddedNameForSlot` for a name. When a slot yields a name for a watched, non-boot file, there are two outcomes. With `warmess` not "0", it may suspend and `Warn`, and then it clears `path` and returns whether or not anything was shown. With warnings off and the chunk not starting "MZ"/"PK", it suspends and calls `scan::ReportSuspectRtp`, then moves on to the next slot. A second matching slot therefore files the same report again. The header's contract is that an emptied `path` means a warning was shown. The warn branch breaks that contract when the finding is unreported or excluded by `IsForeign`.

The deeper issue is that this slot-by-slot matching is the real-time check's own version of the test. The on-demand checks use a stricter rule: a name counts only after a hexadecimal byte run the file actually holds. That rule lives in `FindEmbeddedHexPattern`. I'll call it with the path, the chunk and the delimiter list, and take the first name it returns. I could keep the local loop and just add a break after the first report. That would fix the duplicates but leave the two checks free to drift apart. Calling the shared function makes agreement structural. The "MZ"/"PK" test moves to the shared `ChunkStartsAsProgramOrArchive` for the same reason, and the local `StartsMzPk` goes away. `SuspectReaction` uses the same predicate, so its gate stays the same.

The restructured pass is simpler. If there is no name, or the file is a boot file, the loop goes to the next pass. Next comes special-file removal, and an unwatched file again goes to the next pass. In the warning branch, `path` is cleared only when `Warn` returns true, and the function returns either way. An unreported or excluded finding still ends this check of the file, but the caller no longer mistakes it for a shown warning. With warnings off, a reported finding is suspended and reported once per pass.

Some edge cases need a look. The local `file`/`file_read` cache is gone. The helper probably reads the file itself, so over several passes the file may be read once per pass, and I should check that cost. An unreadable file used to break out of the slot loop. Now the helper should just return an empty name, and I need to confirm that it does. Empty slots were skipped locally, and the helper must skip them too. A chunk shorter than two bytes must not be counted as a program or archive.

`WordCheckRtp` builds its `FileThreatRow` by hand: "Str File", "Suspected File" for random labels, green flag. I'll replace that with `WordCheckRow(WordCheckReport::kRealTime, …)` so on-demand and real-time share the row. The status is the builder's `scan_status` when it gives one, and otherwise `kRtpWarningStatus`. The header note also needs rewording. It should say the pattern test is the content checks' form. It should also give the real reason for not suspending unreported programs: the process watcher runs this check on every running program.

Tests should pin several things. A file whose pattern several slots match gets one report per pass, not one per slot. A name with no preceding hex run in the file is not reported, exactly as on-demand. With warnings on, an "MZ" or "PK" chunk leaves `path` non-empty, and so does a `Warn` that returns false. A `Warn` that returns true empties it. For the word check, the real-time row should equal what the shared builder gives for the same path, size and label, and the status should fall back to `kRtpWarningStatus` when the builder supplies none.